Loading a peak-search parameter file misbehaves when a list field holds a number too large for an int. Examples are 99999999999999999999, -1e300 or 4294967297. The loader turns the parsed double straight into an int, and for such values that conversion is undefined. A damaged or hand-edited file should never do that. Any list value that is not a whole number within int range should leave its list exactly as it was, the same as a value outside the list does today.

Today `LoadParamFile` reads each list field (lines 7, 10 and 13, for ComboBox1, ComboBox2 and ComboBox3) with `LeadingNumber` into a double. It then computes `int(number)` before it checks `number == double(int(number))`. For a value beyond int range, that cast is already undefined, so the later check cannot help. The `- 1` for line 10 could also overflow in int at the low end.

I want a whole-number reader that decides everything in double first. It should reject non-integers, and anything below `INT_MIN` or above `INT_MAX`, before converting. Both limits are exact in a double, so the comparison is sound. On rejection it leaves the output untouched. I considered clamping instead, but a clamped value could land inside the list and select an entry the file never meant. I will compute the index in `int64_t` so that subtracting one from `INT_MIN` stays defined. The quote stripping and the comma splitting used by the energy-calibration table are small pure pieces, so I will pull them out as shared helpers where a test can reach them directly.

The file-level test sets each combo to index 1 and loads a file with a huge value on each list line. It then expects all three to stay at 1. The unit test pins the boundaries: 2147483647 is accepted, while 2147483648 and -2147483649 are rejected. It also checks that a trailing tail is accepted ("-3x" gives -3), that 2.5 is refused, and that 99999999999999999999 and 1e400 are refused. In every rejected case the output must stay 0. For table splitting, leading commas and commas after the separator are skipped, and a line with no comma gives an empty channel.